A few lines in the image code run past the project's line-width limit: the alpha-blend assignment in decodePng and the scanline row pointer in encodeJpeg. They should be wrapped to fit the width the rest of the codebase follows, so formatting checks pass and diffs stay readable. Behaviour must not change.

In decodePng the loop blends each RGBA pixel over white. For each of the three colour channels it computes (channel * alpha + 255 * (255 - alpha)) / 255 and stores it in picture.rgb, all as one long line. In encodeJpeg the scanline loop builds a JSAMPROW by const-casting picture.rgb.data() plus next_scanline times width times 3, also on one long line. Both run past the column limit the project uses. The other files being reflowed to the same width suggest the whole tree is being brought in line with a single formatter configuration, not just this file.

I will break each statement after the assignment operator or the opening parenthesis of the cast, with continuation indent, just as the formatter would. I won't add temporaries or helper functions. That would change the code's shape beyond what formatting calls for and would risk subtle type changes, such as the std::size_t widening in the offset. The expressions stay token-for-token identical. No behaviour test is needed. The existing encode and decode round-trips should still pass, and a formatter check should report this file as clean.